Form member 70 (WindowShape) does nothing today, so programs that want odd-shaped windows get a plain rectangle. The form should take the shape of a bitmap's non-transparent pixels, loaded from a resource or a file. The shape should also hold if the window is created after the call.

Right now the Canvas state of a form keeps its picture, device context and icon, but it has nothing for a window outline. A form's window may not exist yet when WindowShape runs, because widgets are made lazily in needWidget. Pushing the shape straight to the widget would lose it in that case. So I keep the shape on the Canvas, as a vector of ShapeRect plus a shaped flag, and add pushWindowShape. needWidget calls it after canvasChanged, and formWindowShape calls it once the shape is computed. The flag matters because an empty shape is valid: the Widgets interface reads an empty list as "give back the whole rectangle". The flag separates "never set" from "set to empty".

formWindowShape loads the BMP into the scratch bitmap, accounting the memory change. It turns each row's opaque runs, compared on RGB only, into rectangles one pixel high. The Qt Form wrapper unions them into a mask. Tests should pin down the runs for a small bitmap, including alpha differences being ignored, and the shape being applied to a window made later.